The Edit menu has no way to repair clicks in a recording. Users want a "Repair Clicks..." command that marks the repaired places under the waveform and shows how many there are beside the marker indicator. On a DSD recording the command should be disabled, and the menu should say why. Controller tests have to be able to observe all of this.

The test double of the main view records what the controller asks of the window: enabled menu items, the auto-gain title, mode text and so on. The MainView interface is gaining three pure virtuals. One sets a menu item's title from its source text, one sets a disabled item's hint tooltip, and one shows the click-repair places under the waveform. FakeMainView has to override all three or it will not compile. I also want it to capture what it receives so tests can assert on it.

I keep titles as source text and not translated text, because the real window translates them. Hints go in a per-item map. For click marks I store only the count of places, since the real window shows that count. A null pointer or empty marks count as zero. That gives tests three things to check: the marks count after the document's click-marks-changed signal, the disabled hint on EditRepairClicks when the recording is DSD, and any title swap the controller makes.